When the live hub publishes a frame, it turns the same UTF-8 bytes into a new string separately for every client that receives it. With many clients connected, that is repeated work on every publish. Each frame should be decoded at most once and shared by all recipients.

In publish, the hub returns early if the frame is empty. Otherwise it walks the clients, skips those that filter the message out or are too slow, adds frame.size() to client.backlog, and calls sendTextMessage with a fresh QString::fromUtf8(frame) each time. The decoded text is the same for every client, so the cost grows with the number of listeners for no benefit. I want one QString per publish, reused for every send. QString is implicitly shared, so passing the same value to each socket should be cheap.

I will decode lazily on the first client that actually takes the frame. That way no work is done when every client is filtered out or dropped as too slow. I use an empty string to mean "not yet decoded". Because the frame is non-empty, the decoded text should probably be non-empty too, and if it ever were empty the only cost is decoding again. The backlog accounting and the frameSent signal stay the same. A test should check that several clients receive identical text and that frameSent fires once per delivered client.